The tool panels (screen size, border and background colours, cursor colour) keep their own copies of the editor state: columns, rows, colours, cursor and selection positions, paste mode. These copies duplicate what the document and editing session already hold, so they can drift apart. Also, the cursor colour that typing uses is read from the combo box at keypress time, not from the session. The panels should read and write the session's document and state. Changes made outside the window, such as by menu commands, should show up in the panels, and the modified flag should stay correct.

Today the window owns plain members like kolumny, wiersze, kolorRamki, kolorTla, kursorWiersz, zaznaczenieWiersz and wklejanie, plus a unique_ptr to the document. The panel handlers copy between those members and the document by hand. PanelWymiaryOKClick sets kolumny and wiersze, calls dokument->zmienRozmiar, and then calls OznaczZmiany. PanelKoloryOKClick clamps both combo indices to 0..15, writes them into the members and into the document, and again calls OznaczZmiany. The checks go through the member MoznaZmieniac and MoznaEdytowac(-1). Those build a StanEdycji snapshot from the members each time and take kolorKursora straight from ComboKolory->currentIndex().

The header is moving to a SesjaEdycji that holds the document, history, cursor and modes, with the window acting as a KontekstPolecenia for commands. So this file has to stop touching the old members. Dimensions come from Dokument().szerokosc() and wysokosc(). Colours come from Dokument().kolorRamki and kolorTla. Cursor, selection and paste mode come from Stan(). The mutations go through sesja->ZmienRozmiar, sesja->ZmienKolory and sesja->PokolorujZaznaczenie. I'm dropping the explicit OznaczZmiany calls because marking the document modified should now happen inside the session. The key handler in the other file already relies on that. The clamp to 0..15 that PanelKoloryOKClick did must live in ZmienKolory; I still need to check that. The checks become the free ::MoznaZmieniac(*this) and ::MoznaEdytowac(*this), which take the context and can call FokusNaPulpit instead of poking Edit1 directly.

The cursor colour needs care. The snapshot no longer exists, so nothing copies the combo's index into the state anymore. I could have UstawKolorKursora write Stan().kolorKursora itself. But the combo is also changed by its own activated path, and probably by other code. Hooking currentIndexChanged makes the box the single place that feeds the state, whatever sets it. The signal emits -1 when the box is cleared, so I guard with i >= 0 to avoid storing an invalid colour. UstawKolorKursora sets the index before it colours the selection. That means the state already holds the new colour when PokolorujZaznaczenie runs, although that call takes the colour explicitly anyway. It now returns an optional rectangle. When the session refuses or nothing changes, there is no redraw.

The panels also need a way to be refilled from outside. Commands working through the context may resize, recolour, or replace the whole session on New and Open. So I'm adding OdswiezPanele as the context's override. It writes the dimensions and both colour combos from the document and refreshes the info panel via PokazWlasciwosci. PokazPanel keeps its own refill on open and close, now reading the same sources.

One subtle point is that setting ComboKolorRamki or ComboKolorTla programmatically must not trigger a save. Only the OK handlers write, so refilling stays side-effect free. The resize path still zeroes cursor and selection after ZmienRozmiar, redraws, reports the new size, and optionally stores defaults. The colour path still stores defaults from the document's values after the change, then rebuilds glyphs and redraws.

Tests should cover the session side directly. ZmienKolory should clamp out-of-range indices and mark the document modified. ZmienRozmiar should change the dimensions and mark the document modified. PokolorujZaznaczenie should return nothing when it is refused. On the window side, changing ComboKolory's index should update Stan().kolorKursora, and clearing the box should leave it unchanged. After a command changes the document, OdswiezPanele should show the new values.